Long operations, such as searching inside archives, give no sign of how far along they are. The status bar already has a progress bar control, but nothing ever moves it. The window should show a progress bar that fills as the work goes on, and the second part of the status bar should show the same percentage as text. That way the user can tell that the program is working and about how much is left.

The status bar code can set part texts, show menu help and show the searching icon, and AppState already holds a progressBar handle. Nothing drives that bar, though, and the archive layer has no way to report bytes processed back to the window. I want four entry points in the status bar module: begin with a total, advance by an amount, set a percentage directly, and show or hide the bar. The counting itself stays out of the UI code. A ProgressMeter in AppState turns totals and byte counts into percentages and returns an optional that is empty when the visible percentage hasn't changed. That way each tiny advance doesn't flood the bar with PBM_SETPOS and SB_SETTEXT messages, and the meter can be unit-tested without a window.

A small showPercent helper drops empty results. For a real value it sets the bar position and writes progressText of that value into kStatusTotals. Archive search reports bytes through the host services' Progress callback, which I wire to advanceProgress when the main window is created. The meter still needs tests for a zero total, for overshooting the total, and for repeated identical percentages returning nothing.